When a request changes the databases, there is no simple way with kvdbctl to see which rows it touched. It can only list tables or pretty-print one table at a time. I want a command that prints every row of both databases, one line per row, so that two runs can be diffed.

Today kvdbctl has "tables", which lists name, family and row count, and "dump TABLE", which prints one table as pretty JSON spread over many lines. Neither works well with diff. You would have to dump each table in turn, and the multi-line layout makes one changed row look like a scattered change. I'll add a "rows" command. It walks kvdb.db and anpr.db, or only the --db file if one is given. For each table it prints TABLE, a tab, then the row as compact JSON on one line. I'll move the sqlite_master query out of cmd_tables into a shared helper. I'll reuse dump_table so the row shape matches what "dump" prints. Tables with no family get skipped. If a database cannot be opened, the command fails, after printing the rows of any database read before it.

The test runs init, then "rows", and looks for the params raidmode row with value "0". It then sets raidmode to 1 and checks for the "1" row. It also checks that the line count does not change, since setting an existing key updates a row and adds none.